When the app crashes or is killed, everything done in the window since the last explicit save is lost. Work should be saved continuously in the background, offered back at the next start, and not linger after a clean exit, so that only a crash leaves something to restore.

Right now the main window's constructor loads the undo limit, restores window settings and runs init(). Nothing keeps a copy of the screens while the user works, and the destructor is defaulted. A crash therefore loses both terrains along with the render and camera choices. Session files already hold both screens and the window choices, so the autosave can write that same format. The writing itself goes in a separate recovery source file, and the constructor starts it before init(). The destructor then removes the window's recovery file. Closing the window is a clean exit, while a kill or crash never runs the destructor, so a leftover file probably means the window did not close cleanly.

Other parts have to change as well. windowChoices needs to keep the render mode and camera sliders so a restore looks whole. openSessionFile has to hand its work to an openSessionAs that takes the undo text as a parameter, so a restore can label its own undo step. There also needs to be an offer at start that asks Yes or No. Edge cases: a live window's file must not be offered, and a damaged file must be refused. Tests should check that the autosave matches the screens, that a clean exit removes the file, and that an unlocked copy is offered with its time and restored exactly.